A capture renders with the player's content but ignores the piece's tempo and overlay timing files, so beat uniforms and credit times can differ from what the player shows. A capture also says nothing when the editor's autosave holds newer work than script.txt. Captures should match the player on both counts.

Today loadCaptureContent sets up the clock, appends the two default keyframes and loads script.txt, then creates the off-screen target. It never reads "tempo.txt" or "overlays.txt". The render path now takes tempo uniforms and credit times from pieceTiming, so a capture would probably draw with empty or default timing. That breaks the promise that the same files give the same frames as the player. The player's startUp now calls loadPieceTiming with the music length, and in player mode it calls sayStaleWork("player"). The capture should do the same.

I pass true as the second argument, as the player does outside editor mode. A capture has no Track Window to report tempo file problems, so it has to say them itself. I label the stale-work note "capture" so the user can tell which tool warned. Both calls come before createCaptureTarget, so a target failure still returns -1 with its message. A test should check that a capture with a tempo.txt sets the same beat uniforms and credit times as the player at the same t.